The saver window's header and its callers leak internal detail. QtSurface, asking for the screen size before the saver is loaded, has to fetch the raw monitor layout and do its own conversion from pixels to twips, duplicating what the window already does for its loaded scene. We want one place that answers "what size in twips would the scene be now", with the monitor layout kept private. The class comment should also mention that wheel turns reach the form.

Today SaverWindow::MonitorsNow is public and returns a MonitorAssignment in logical pixels. QtSurface::screenSize calls it when no saver is loaded, takes the scene rectangle, and multiplies its width and height by kTwipsPerPixel by hand. sceneSize() repeats the same multiplication on canvas_.size(). I want a static SceneSizeNow(host) that returns ScreenTwips. MonitorsNow then becomes a private detail of layout. screenSize becomes a single ternary. In the source file a small Twips(QSize) helper does the conversion for both paths, so the two cannot drift apart. The pixel-area helper DeviceArea moves off the window file and is used as Canvas::DeviceArea. That Canvas member still needs checking to make sure it keeps the same rounding.

While tidying, I also want to fix the naming. The public present() and a private present(const QRegion&) overload share one name, which reads badly. The private one becomes presentArea and its parameter becomes area. refresh, present and exposeEvent call it. The class comment now says wheel turns reach the form's handlers too.

Behaviour should not change. A test should check that screenSize before loading equals sceneSize after loading for the same monitor or host window, in both the unhosted and hosted cases. It should also check that a redraw while the window is not exposed still reaches the screen on the next expose.